The GStreamer player ignores playback speed. SetRate stores a value that does nothing, and Rate always reports 1.0. Users want to hear media slower or faster, for example at 0.75x or 1.5x while practising A-B repeats, with the pitch unchanged. Seeking, stop points and positions should still work in media time.

Right now SetRate only writes rate_, and Rate() returns a hard 1.0, so nothing reaches the audio. Changing playbin's playback rate through a seek would put a gap in the sound. It would also move running time and positions away from media time, which breaks the stop point and the restart offset that sinkPad_ and sinkOffset_ track. So upstream stays at rate 1.0, and a tempo stretcher in the audio path changes the sound's speed. A new stretcher_ member holds that element, and it is null when no stretcher can be made. When there is a custom sink, the stretcher sits just before it inside a bin. It goes there rather than in playbin's audio filter because the queue after the filter would delay a speed change. sinkPad_ stays on the real sink, past the stretcher.

SetRate moves out of line. It rejects non-finite values, clamps to kMinRate/kMaxRate, and pushes the rate to the stretcher's "rate" property. Construct calls SetRate(rate_) again so the speed is applied when the player is built. Rate() returns 1.0 when there is no stretcher, or when the stretcher says the stream is not "stretchable", because then the audio really plays at its own speed. Tests should check the clamping, that the speed survives opening a file, and that captured output keeps media time and pitch at 0.75x and 1.5x.